The profile core puts up message boxes on its own. When a key change would take away the only left click, a box with the window title appears if no callback was given, and SessionUi has default boxes too. The core should never show UI itself. The caller decides how to present the message, so tests and worker threads are not held up by a box.

Right now SetKeyFunction calls the caller's tell callback when StoreKeyFunction returns -1, which is the case where the only left click would be lost. If no callback is given, it falls back to a local Tell that calls platform::ShowMessageBox with gVar.szTitle. That fallback is the only reason this file includes platform/window.h. The session file does the same thing through the default bodies of SessionUi::ShowText, Tell and Confirm. So core code reaches straight into the platform layer, and a caller without a tell callback gets a modal box.

I'll drop the fallback and the include, so the message goes out only when tell is set. With no callback the refusal is silent, but it still returns 0. The SessionUi defaults go too. Implementers then supply their own ShowText, Tell and Confirm: the main dialog shows a notice box, and the test RecordingUi records notices. Tests should check that the message is told exactly once, with the tc_msg1 text, and not on the later calls that succeed.